Opening an ADTS, AC-3 or DTS file that sits between an ID3v2 tag and an ID3v1 tag costs more reads with tags on than with tags off. The tag reader rereads bytes the demuxer already fetched. ADTS should cost no extra reads, and AC-3 and DTS only the one read of the ID3v1 tag.

Today `AdtsDemux::Parse` calls `AudioEndBeforeTags(*input, audioStart)`, which reads the end of the file on its own to find where the audio stops. `ReadFrameFileTags(*input, audioStart, m_tags, m_cover)` then reads again, both for the tag at the front and for the one at the back. The ID3v2 tag already lies in the head the frame search reads. For ADTS, the ID3v1 tag lies in the tail the end search reads. So both reads repeat work.

I will read the tail once into an `EndTail` and hand it to both `AudioEndBeforeTags` and `ReadFrameFileTags`. I also pass `head.FileStart()` so the tag reader can take the front tag from bytes already held. Caching reads inside the stream would hide the cost rather than remove it. AC-3 and DTS do no end search, so they pass `audio.FileStart()` and no tail. They still pay one read for the ID3v1 tag. `ReadFrameFileTags` needs a look to make sure it falls back to a normal read when a tag runs past the held bytes or no tail is given. A test should write each corpus file between the two tags. It should then pin that the kind matches, that one tag is listed with tags on and none with tags off, and the extra reads and bytes: 0 for ADTS, 1 read and 160 bytes for AC-3 and DTS.